Undoing or redoing an edit on a test report does not return the test to how it really stood. Today the undo snapshot copies the whole loaded record and the evaluation panel's own state. Restoring them can bring back stale file data or a panel that no longer matches the markers and channel. Undo should restore only what the engineer edited, and the panel should then show the test as it now stands.

Today CaptureEditState copies m_CurData whole into the snapshot, along with each channel view's edit state, the active channel, the chain and the EvaluationPanel's State(). RestoreEditState puts back that record and the panel state. The record also carries what came from disk: samples, grades, classes and panel anchors. So an undo after a folder-wide wave-speed write or a settings-dialog save would roll back a file change that the edit never made. Restoring the panel blindly can also leave it out of step with what DistributeChannel and the views now hold.

I am moving the test's editable state into the edit model, m_Edit. The snapshot holds only its inputs, via Inputs(), and restore goes through SetInputs. The per-channel view states, active channel and chain stay as they are. Rather than saving panel state, I rebuild it with RefreshInfoPanel(m_nActiveChannel) after distributing the channels, so the panel is always derived and never captured. SetInputs must come before DistributeChannel, because DistributeChannel now reads CurrentRecord(). A test should pin three things. First, undo after a file change keeps the disk values while reverting the edit. Second, the panel matches after undo and redo. Third, m_bRestoring suppresses a new undo entry while the changed signal fires.